Orbfall forgets every score the moment it closes, so a player never has a record to beat. The command line also falls short: `-h` and `--version` are not understood, the usage text leaves out that headless runs can take `--archive`, and there is no way to point a run at a particular best-score file. A test run should never touch the player's own record. When the archive lacks the game's pictures, the game should not open onto an empty sea and then exit as if all went well. It should end with the reason and a failing status. The window should also show the game's own icon.

Right now `main` parses its arguments in a hand-written loop. Any option it does not recognise, including `--help`, prints `kUsage`. It goes to stdout with status 0 for `--help` and to stderr with status 2 for everything else. `ORBFALL_HEADLESS` seeds the script before the loop runs, and `--seed` writes straight into `TOrbForm::Seed`. The headless and soak path is written inline inside the `try`. After that comes the SDL path, which starts the application and always returns 0 once `Run` finishes. Nothing loads or saves a best score, and no window icon is set.

I want the parsing to move out of `main` into a `TOrbCommandLine::Parse`. It takes the arguments as a vector of strings plus the environment script, and returns either the options or a decision to stop, with the stdout text, stderr text and status to use. I could grow the existing loop to handle `-h` and `--version`, but then the only way to check help, version and usage output would be to launch a process. A pure function can be tested directly. `main` just prints `Output` and `Error` and returns `Status`. `kUsage` goes away because the usage text now belongs to the parser. The header comment should still list every form, including `--best-score` and `--archive` for headless runs.

The headless branch becomes `RunHeadless(const TOrbOptions&)` and behaves as before. There is one detail: the soak length probably becomes an `int64_t` in the options. That means the old `std::max(1LL, ...)` needs an explicit `std::max<int64_t>` so both arguments share a type. The headless run also gets `BestScoreFile` from `options.BestScore`. The policy is that only the windowed game falls back to `TBestScoreStore::DefaultLocation()`. Headless and soak runs keep a record only when `--best-score` names a file. That way a script run cannot overwrite the player's record. The form reads `BestScoreLocation` in `ReadState` and saves through `RecordScore`, which runs at game over and also when Esc quits from pause. With an empty location the store probably does nothing, and I still need to check that `TBestScoreStore` really handles an empty path that way. The browser entry point sets the default location as well and reports `best` and `paused` to the page.

On failure to start: the form now catches a failed archive load or a missing picture and stores the reason in `TOrbForm::StartError`. After `application.Run()` and the teardown, `main` has to check it, print it as `orbfall: <reason>` and return 1 instead of 0. The headless runner checks the same field straight after `ShowMainForm`. The window icon is best-effort: I set it with `SetWindowIcon` only when `TWindowIcon::Decode` succeeds, so a bad icon never stops the game. It also has to be set on the backend before `Initialize` creates the window.

For edge cases, `Seed` and `ArchiveName` must be assigned from the options before either path begins, because the soak steps use `TOrbForm::Seed`. `SoundFolder` still derives from the archive's folder. The environment script must still count, with an explicit `--headless` probably taking precedence, which is for the parser to settle. `commandLine.Options` is bound by const reference to a local that lives through all of `main`, so holding the reference is fine.

Tests should cover the following. `--help`, `-h` and `--version` should stop with status 0 and put text on stdout. An unknown option or one missing its value should stop with status 2 and print usage on stderr. `ORBFALL_HEADLESS` should select a headless run. `--archive`, `--seed` and `--best-score` should reach the options. A headless run with `--best-score` should write and then reload `best=`, and one without it should leave no file behind. An archive missing a picture should print `error:` in headless mode and exit 1.